The main window's handlers for the timer tick, app activation and deactivation, and the coprocessor form's close callback each check whether the global Engine, Graphics or DesignTool pointers are null. These objects now have a clear lifetime. They are made during start-up and stay until shutdown. The scattered defensive checks hide that contract and should go, so that each handler states when it can run instead of guarding on every call.

Right now TimerTick bails out when Graphics is null, and it only turns the view when DesignTool is non-null. AppActivate and AppDeactivate return early when Engine or Graphics is null. The coprocessor form's OnClosed lambda only calls ShowPostCount when DesignTool exists. Start-up is moving creation of the engine, graphics, renderer, panels and design tool into one owner (application_), and shutdown stops the timer and disconnects applicationStateChanged before anything is torn down. So these null checks guard a state the handlers should not be able to reach. Keeping them would suggest the pointers can vanish mid-run, which makes the real invariant harder to see. I would rather drop the checks and write a short comment on why each call is valid: the timer and activation hooks run between the end of start-up and shutdown, and the numeric test only opens through an action.

The one thing that can still fire early is a QAction. That is why the action wrapper in CreateActions gets a single DesignTool check, and the per-action guards there go away. The Graphics->Created test in TimerTick stays, because a failed context still leaves Graphics allocated. I still need to confirm that the timer is started only after FormCreate finishes. I also need to confirm that applicationStateChanged is connected only after that point. A test should check that triggering actions before start-up does nothing. It should also check that shutdown stops ticks and state callbacks before the shared objects are released.